The stored-picture test for the example house only exercises whichever art source the folder-opening helper picks. Once the examples folder also carries artLegacyMUL.uop next to art.mul and artidx.mul, that helper likely takes the UOP file, as the clients do, and the MUL path is no longer checked against the picture. Both sources should be read on their own and each must give exactly the stored house picture, with 26 art tiles and no block tiles. A mismatch should say which source differed and keep its actual picture for inspection.

Today the test opens the example art with OpenClientArt and renders the house from the ClientArt it gets back. It checks 26 art tiles, no block tiles, and a picture equal to house-art.png. On a mismatch it writes house-art.actual.png to the temp folder. The examples folder is gaining artLegacyMUL.uop holding the same entries as art.mul. The benchmark comment says the UOP file wins when the folder is opened, as in the clients. So this one test would now cover only the UOP path, and the MUL reader would drop out of the end-to-end check.

Rather than keep OpenClientArt, I build each source myself. A MulArtSource reads artidx.mul and art.mul, and a UopArtSource reads artLegacyMUL.uop. Each goes into its own ArtLibrary, and both share one TileData read from tiledata.mul. I could have added a second test function, but one table of a name and a factory, looped over, keeps the stored picture read once and the checks the same for both. I use std::function factories so each iteration opens a fresh source. That way nothing decoded by the first library can leak into the second. The benchmark follows the same split with a separate BM_PreviewWithMulArt, so the MUL path keeps a timing of its own too.

Every expectation but the PNG round trip now carries the source name so a failure says which reader broke. On a mismatch, the file written to the temp folder is named after the source, for example art.mul.actual.png. That keeps both outputs when both differ. I also check the PNG round trip on every pass, since it costs little.

The include changes follow from this. I drop render/ClientArt.h and add render/MulArtSource.h and render/UopArtSource.h. I also need <functional> for std::function. I should check that ArtLibrary takes ownership of a std::unique_ptr<ArtSource>, as the benchmark's use suggests. I should also confirm that TileData::read takes the file system and a path.

The test should pin down that the same house yields a picture equal to the stored one through either reader. Any drift in how the UOP entries are found or stored then shows up against the same reference as the MUL path. The entry-level edge cases, such as compressed entries, land-tile indices and lying lengths, belong in the UopArtSource unit tests, not here.